The card-reading entry points and the report-writing helper in the column-strength code still carry terse, all-capitals names: CTLCARD, MATCARD, REINCARD, LOADCARD, DESLIM and LAYWRITE. They read like opaque abbreviations and sit badly beside the descriptive lower-case names used everywhere else, such as solve_problem, design_ranges and page_header. Give each one a name that says what it does, and update every caller so the project still builds and behaves the same. Someone searching for the old names should still find where the reinforcement and load readers are declared. Report output must stay byte-for-byte unchanged.

Right now the control card is read by CTLCARD, which sets MODE and KTYPE from the first cells of the card and writes the heading lines. MATCARD reads the material card, sets HB and HT, and echoes B, T, FC, FY, PHIC and PHIB. DESLIM defaults ASMIN to 0.01 when it is not positive and scales it by AG. All report text goes through LAYWRITE with a Fortran-style layout string and an optional list of values. The logic is fine. The trouble is the names: they are short upper-case tags that do not say what each routine does, while the code around them already uses descriptive snake_case.

I will rename them to read_control_card, read_material_card, read_reinforcement_card, read_load_cards, set_design_limits and write_layout. I am doing a pure rename, not a restructure. The bodies, the layout strings and the value lists all stay the same, so the report output cannot drift. I considered keeping the old names as aliases or wrappers, but that would leave two spellings for the same thing and undo the point of the cleanup. In the reinforcement header I will add a short comment under the existing description that records the old name, so a grep for REINCARD or LOADCARD still finds the declaration. The header that declares the control and material readers probably deserves the same note, but I still need to check it.

Every call site has to follow. solve_problem chains the four readers, and the Problem constructor runs the same chain, calling the load reader only when cards remain. design_ranges calls the limits routine first. The LAYWRITE calls are spread across page_header, deck_loop, investigation_bars, design_report and the load and control-point tables. The declaration of write_layout, wherever it lives, must be renamed too. If it is a macro rather than a function I need to confirm the new name still expands the same way, since the call shape with a brace-enclosed value list has to keep working. Some continuation lines were aligned under the old name and will sit four columns off. That is harmless, though I may re-indent them.

One edge case is that a stale reference could survive inside a conditional block or a test. After the rename I will search the whole tree for all six old identifiers and fix any that remain outside the new explanatory comments.

For testing, the existing report comparisons matter most. A full deck run should produce the same report, byte for byte, for a design problem, an investigation problem and an input-error problem. A build check confirms nothing still calls the old names. The Problem-based path should also give the same step results and load tables as before.